When the log is read in blocks, every line goes through two scans. The first finds where the line ends. The second, run when the line is classified, walks the same bytes again looking for the places the classification stops at. On large logs this repeated work is wasted. What is wanted is one pass over each read that serves both purposes, so that lines are split and classified without touching their bytes twice. The results must stay exactly those classifyLine gives. Nothing may be allocated while lines are read, and opening the log stays the place where a failure is the fatal I/O error.

Today LogBlocks holds the file, a block size and a single buffer laid out as room for a line's head (MaxTextLength) followed by two blocks. readBlockLine moves the unfinished tail of the last block into the room in front and hands out lines as views into that buffer. Finding a line's end scans its bytes, and classifying the line with classifyLine scans them again. The line_form header now offers markBytes, which builds stop and LF bit words for a run of bytes once, and classifyMarkedLine, which classifies a slice from those stops. I want the block reader to use them.

My plan is to give LogBlocks two word arrays, stopWords and lineEndWords, allocated in openLogBlocks next to the buffer. I also add a StopSearch, the processor's best by default, recorded at open time. Each read gets marked as it arrives, and the line end is then found from lineEndWords instead of from the bytes. The new classifyBlockLine(blocks, line) turns the view back into an index into the buffer and calls classifyMarkedLine. It must give the same result as classifyLine(line). I keep the old openLogBlocks signature and add an overload that takes a search, so a test can force each search.

The edge cases come from the marking rules. markBytes rounds `from` down to a multiple of 64, rewrites whole words, and reads up to MarkSlack bytes past `to`. So the buffer needs MarkSlack readable bytes after its end. When the head of a line is moved into the room in front, those bytes need marks too, since their words must be remarked. Because a byte's marks can depend on the byte after it, the last byte of a read has to be remarked once the next read lands. Tests should compare classifyBlockLine with classifyLine across block boundaries, on moved heads, with tiny block sizes, and under every available search.